On the friends-on-level strip, the rows come out the wrong size whenever the scene skeletons are loaded at a data scale other than 1. An example is a wide 1920×1080 screen, where they are read at short side / 1600. The strip should line up with the level-end panel on every screen, with one unit of its skeleton equal to one layout pixel, as in its layout file. The strip's paper background should also be drawn behind the friend rows.

Today PlayStateAnimation sets the friends animation's root scale to LayoutScale(SceneScreenSize()). The assumption is that the skeleton's units are raw file units. The pool, though, loads scene skeletons with a data scale that already shrinks them toward the screen. That scale gets multiplied in a second time, so rows and the anchor offset are off by that factor. They are only right when the data scale happens to be 1. SkeletalAnimation doesn't currently remember the scale it was read at. I'll store it from the constructor and carry it through the copy constructor, since pooled clones share data, and expose it as DataScale(). Then the root scale becomes LayoutScale(screen) / dataScale, computed in a small static helper. I'm dividing it out this way rather than reloading the skeleton at scale 1 so the pool and clones stay untouched. A non-positive data scale (the `!(dataScale > 0)` check, which also catches NaN) returns 0 instead of dividing by zero or going negative.

While in DrawFriendRows I'll draw the rect_fol_border control's texture in its strip rect before setting the scissor, so the paper sits behind the rows. I skip it when the control or its texture is missing. A test should load the strip and level-end skeletons at several data scales (1080/1600, 0.5, 1.0) on different screens. It should check that the row's width, height and anchored position are in layout pixels (screen height / 1536). It should also check that the panel's border square spans the full 1536 units.